A page's process that is busy moving a large message is being treated as a silent one. If the page sends Lua a very large call, or takes a very large script from the game, over longer than the quiet and evaluation limits, the game asks it for a sign of life and may end it, even though bytes keep moving. A script that waits for a large result likewise gives up once the limit since the question has passed, even while the result is still arriving. Any traffic in progress, in either direction, should count as a sign of life, so large work is never mistaken for a hung page.

Today the host side sets `m_lastHeard` and clears `m_asked` only in `dispatch`, so only a whole, parsed message counts as hearing from the page. A message that arrives in pieces gives no sign of life until its last byte comes in. The synchronous evaluation wait is stricter still. Once the page is ready, its deadline is `std::max(asked, m_readyAt) + EVALUATE_LIMIT_MS`, so nothing after readiness can push it back. A large `EVALUATED` result still streaming in is cut off a fixed time after the question.

The outgoing direction has the same problem. When the game queues a large script, the page reads it slowly, and until the page answers, nothing comes back. The quiet check then pings after `PAGE_QUIET_MS`, and the page looks silent even though it is draining the socket. What's missing is a notion of "bytes moved", kept below the message level.

I'll put that notion in the `Channel` as a `moved()` flag that is reset each time it is read. Any byte received sets it. For sending I have to be careful. A `send` into a socket with free room proves nothing about the peer, because the kernel takes the bytes whether or not anyone reads them. Only after a send has hit `EAGAIN` does a later successful send show that the peer made room by reading. So I track `m_outBlocked`, set it when the socket refuses, clear it once the output drains, and count a send as movement only while it is set. Then `exchange` asks `moved()` right after `receive`. If bytes moved, it stamps `m_lastHeard` and clears `m_asked`, and the stamp in `dispatch` goes.

With `m_lastHeard` now meaning "last sign of work", the evaluation deadline can use `std::max(asked, m_lastHeard)`. `m_readyAt` has no further use and goes away. `READY` only sets `m_ready`, and its arrival still counts, because `exchange` stamps `m_lastHeard` before dispatching it. The `max` with `asked` keeps old traffic from before the question from shortening the wait. A page that really stalls mid-message still runs out the limit, because no bytes move. The header comment on the views should say that every byte in transit, either way, is a sign of life.

For tests I need to reach into the game's blocking wait, which reads the injected clock. I'll add an `onClock` hook that the clock lambda calls before it returns `now`. That lets a test feed a chunk and advance time each time the game looks. `requests()` should also decode `EVALUATE` into its id and text, so a test can tell that the script arrived whole.

The first test plays the page sending a `SHOULD_START_LOAD` js-call of `LARGE_BYTES` in `CHUNK_BYTES` pieces, with `LONG_PASS_MS` between them. Lua must hear the full length, and no page should be ended. The same test then has the game send a script of that size with `asyncExecuteJavaScript`. The page takes it slowly, at most `LARGE_BYTES / CHUNK_BYTES` rounds. The whole text must arrive under id 0, and in neither direction may a ping be seen. A second test answers a synchronous `executeJavaScript` with a large result fed through `onClock`. Each clock read sends a chunk and moves time forward a quarter of `EVALUATE_LIMIT_MS`, and the whole value must come back with no load ended.